Record format codes are passed around as bare ints. That lets a format code be mixed up with any other integer. It also lets raw literals such as 0 stand in for "unrecognised", which hides intent and invites mistakes. Format detection, read outcomes, reader lookup and the detect command should carry a distinct, type-checked format code so that misuse fails at compile time.

Right now detectFormat returns an int, and the kFormat* constants name its values. ReadOutcome::format, CGameRecord::format_, formatCode(), FormatReaderEntry::code and formatReaderFor all take or hold plain ints. Some failure paths build outcomes with a literal 0 in the format slot, for example the "cannot open" and "cannot read" paths, and readForImport when loadFile fails. The compiler accepts that only because the field is an int. I could add a typedef, but a typedef would not stop this kind of mixing. A scoped enum, FormatCode, does stop it, and it makes "unrecognised" an explicit value in every failure outcome and default member.

Every place that compares against kFormatSgf, kFormatVlo or kFormatUnrecognised has to change. That includes kindOfFormat in the shell and the load and import paths. The game record header needs to include the detect header for the type. The detect command writes the code into JSON, so it needs an explicit numeric conversion, which I call codeValue. formatName has to accept the enum, and that still needs checking. The tests should pin down that detection and readBuffer return the expected enum values, including the unrecognised cases for a truncated header and for a long prefix of leading spaces.